Error reporting in the spectrum string reader and writer is done by hand at almost every failure: each path sets `errmsg` and `KAPerrno` itself, then perhaps logs through a file-local helper. The order and completeness differ from branch to branch. Other modules keep their own near-identical helpers as well.

I want every failure in this code to report through the project's common error path. Each failure should give the same result as today: the same code, the same message, the same log severity and the same detail. This matters because a new branch should not be able to set one value and forget the other, or log inconsistently.

Today this file has two private helpers. `logFailure` checks `kapLogging` and hands the severity, the name (with a null name turned into an empty string), the detail and the current `errmsg` to `vornLogMessage`. `damaged` sets `errmsg`, sets `KAPerrno` to `KAP_ERR_DATA_ACCESS`, logs at severity 5 with an empty detail, and returns false. Apart from those, `slotOf`, `writeString`, `readString` and the two exported wrappers each assign `errmsg` and `KAPerrno` by hand. The order varies: the "No write Access" branch sets the message, logs, and only then sets the code. The out-of-memory catches set both values and do not log.

Other modules repeat the same pattern with their own helpers: a `refuse` in the geometry checks, a `refuse` and `vornFailValue` pair in the range checks, and `setOutOfMemory` in the name listing. The support layer is gaining shared entry points that all of these can use. So I will drop `logFailure` and `damaged` here rather than keep a third local variant. Keeping a local wrapper that calls the shared one would only hide which severity and code each site uses. Spelling out `vornFailLog(KAP_ERR_DATA_ACCESS, ..., 5, name)` at the call site makes that plain.

There are three kinds of site, and each needs the matching helper:
- **A new error that is logged.** The bounds failures in `openArea` and `recordAt`, the write-access refusals, the missing text or length word, the file-size ceiling, and the too-small buffer use `vornFailLog`. This sets the code and message and logs with the given severity, name and optional detail. It probably returns `KAP_ERROR`, since I return its result directly from `writeString` and `readString`.
- **A new error that must not be logged here.** `slotOf` uses plain `vornFail`, because its callers log once with the "type = %d, number = %d" detail. Logging inside `slotOf` would produce a second entry without it. The exported wrappers' catch blocks also use `vornFail`, matching their current silence.
- **A failure whose error is already set.** After `vornGetSpectrum`, after the lock, or after `slotOf`, I only log with `vornLogFailure`, leaving `KAPerrno` and `errmsg` as the inner call left them.

Edge cases to keep. `name` can be null, and `logFailure` guarded that. The shared logger has to map null to an empty string too, and I should check that it does. The detail must default to empty where none was passed before. Severity must stay 5 for data damage and write-side access failures, and 4 for parameter errors and lookups. `openArea` and `recordAt` return `bool`, so there I call `vornFailLog` as a statement and return false separately. On `slotOf` failure, `writeString` still calls `stampModified` before logging; that stays. The "No write Access" check still appears twice, once before and once under the lock.

Beyond this file, the same conversion is happening in the listing code, the geometry checks and the range checks. `vornFailValue`'s numeric detail moves to a formatted-detail variant. One module's `KAPerrno = 0; errmsg = "KAP_OK"` becomes a success helper. Each converted file needs the shared header included. Any remaining callers of `vornFailValue` elsewhere still need a look once it goes away.

A test should drive each failure path and check three things: the return value, `KAPerrno` and `errmsg`. The paths are:
- an out-of-range or zero string number;
- an invalid kind;
- a read-only descriptor;
- a null text with nonzero length;
- a missing length pointer;
- a buffer smaller than the stored string;
- a string area or record lying past the mapping.

With logging enabled, the test should also check that each failure produces exactly one log entry with the right severity and detail. A null name should log without crashing.